Under a shell file-size limit (`ulimit -f`), a run whose output outgrows the limit kills the command-line driver with no message at all. The user is never told what happened or which file is cut short. The run should instead end with a clear status explaining that an output file could not be fully written, because the disk is full or a size limit was hit. The message should also say that the report, plot or run-message file is incomplete.

The driver loads the engine with dlopen, changes into the working directory and calls `lgo`, then turns the returned status into text with `Status_Meaning`. Any 201..299 status comes out only as the generic "runtime error No. N". When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so neither the engine nor the driver ever gets the write error. That explains why the process dies silently. The engine side now reports failed writes as runtime error No. 60, which gives status 260. So the driver needs two things. First, it ignores SIGXFSZ before calling `lgo`, so that an over-limit write fails with EFBIG and the engine can report it. Second, `Status_Meaning` gets a dedicated text for 260, checked before the general 200..300 range, naming the likely causes and warning that an output file is incomplete.

I set the signal disposition in the driver rather than in the library, because a host program may have its own handling and the library shouldn't take over a process-wide signal. The new tests follow the same idea: they ignore SIGXFSZ themselves before setting the limit. Tests should pin down that a /dev/full target or a small RLIMIT_FSIZE gives status 260 for each of the report, plot and run-message slots. Probably I also want a driver-level check that the 260 text is printed and the process exits normally instead of being killed.